When a graph is printed fitted to the paper without keeping its aspect, its texts come out at roughly full screen-equivalent size, too big for the squeezed graph. This should hold for both print styles: fitting the graph alone and fitting the whole page. The wanted behaviour is that texts shrink by the shape the graph (style 0) or the page (style 1) would take on the paper. That way text stays in proportion to the printed graph whether or not the aspect is kept.

In PrintPlacement's page branch, the case where maintainAspect is off sets w and h to the full area minus 2. The factors are then taken as w and h over the whole size. When the aspect is not kept, this gives factors near 1, so MapGraph sizes fonts as if nothing shrank. The fit's proportions should still set the text scale. My plan is to always work out the aspect-preserving fit first. Whichever side limits the fit sets the one factor, from the fitted extent over the area. Only after that do I widen w and h to the full area when aspect is off. The comment notes these are the factors of the page's shape, as for style 0. I still need to check that style 0 does the same, and that the other factor has a sensible default when only one is set. Keeping one scale from the limiting side is better than scaling w and h separately, because a font has only one height.

MapGraph and RestoreSize skip objects whose type is 100 or more. The text from WGTextNorm is probably one of those, so its height never changes. Every object with a FontBlock should be handled. I'll check what else lives at those types.

The test makes a 4:3 graph covering the whole page on 4800×6600 paper at 600 dpi, with aspect off. It maps for styles 0 and 1 and expects lfHeight to be the screen height times 3598/6600. It restores the size between passes.